On Windows, opening a local file address that has a section, such as an index.html page with a #contact anchor, starts whatever program is registered for .html files. That is often not the user's web browser. Such addresses should open, section included, in the browser the user actually chose for web addresses.

Today `DefaultBrowser::sectionCommand` exists only under `__WXMSW__`. For a file address it builds a command line for the program registered for .html files, and it returns nothing for other addresses or when nothing is registered. The workaround itself is sound, because the shell drops the section when it opens a plain file name. The trouble is the choice of program. The .html association is frequently an editor or some other viewer, while the program registered for http addresses is what users see as their browser. So I will look the command up from the http association, and still hand it the whole address.

The header only declares the function, so the real lookup lives in the implementation file, and that file needs the change. The comments here must also say "user's web browser" rather than the .html association. The empty result stays the same: a non-file address, or a missing http registration, still yields nothing. A test should check that non-file addresses return nothing. Where possible it should also check that the returned command contains the full address with the section.